The unit test sources for document preferences each declare short, generic helper names in their anonymous namespaces: aliases such as Configuration, Item and Preferences, a constant kClass, and a helper typesOf. Several files use the same alias for different types. A reader jumping between these tests cannot tell which Configuration or Item is meant, and the files cannot share a translation unit without clashing. The test helpers in these files should have names that say what they refer to, so that the files read clearly and can be compiled together. Test behaviour must not change.

In this test file the anonymous namespace declares two aliases, Configuration for TarvikDocumentVariableConfiguration and Item for TarvikDocumentVariableConfigurationItem. The whole file uses them: the fixture member that holds the configuration, the static factories initEmpty, initWithLegacyTrackPreferences and initWithDefaultVariableConfigurationItem, decodeFromArchive, the fromVariant conversions of Item::Ref, and the fixtureCase template arguments. The chart configuration test also calls its aliases Item and Configuration, but there they mean the chart types. The track and chart preference tests both declare Preferences and kClass, each for its own type.

Inside one file this causes no trouble. Anonymous namespaces are local to a translation unit, so separate compilation never sees the clash. The problem is readability, and probably also any build that combines several test sources into one unit, where two different `using Configuration` declarations or two kClass constants would collide. Either way, Configuration and Item tell the reader nothing in a codebase that has chart configurations, variable configurations and their items side by side.

I have three options. I could drop the aliases and write the full Tarvik names everywhere, but names like TarvikDocumentVariableConfigurationItem::Ref inside fromVariant and EXPECT_EQ lines would make those assertions hard to read. I could wrap each file's helpers in a named namespace, but that adds qualification noise for little benefit. Keeping short aliases with a qualifier that names the domain seems best. In this file that means VariableConfiguration and VariableItem, which match the existing fixture name VariableConfigurationTest. The other files get ChartItem, ChartConfiguration, TrackPreferences, ChartPreferences, kTrackClass and kChartClass. The chart preferences helper typesOf becomes chartTypesOf. The chart configuration test already has a chartTypesOf, but it takes a ChartConfiguration::ItemList and not an optional ChartTypeList. If the two ever meet in one unit they are separate overloads, not a redefinition. That still needs a look to confirm it resolves cleanly.

The rename must be complete within each file. Every use of the old alias has to move, including the ones inside the worker lambda in BackgroundCopiesThroughArchiveData, the template arguments to fixtureCase, and roundTrip(std::make_shared<...>()). A stray Configuration would still compile if some header elsewhere happened to declare that name, and it would then silently mean something else. So I want the old short names gone entirely, not just mostly. The local className string "TarvikDocumentVariableConfiguration" in OlderAndDamagedArchivesOfAnotherWriter is a real archive class name, not an alias, and stays as it is. The same goes for kSwitchNotifications and the notification key constants.

Nothing in the production code changes. The types, factory functions and archive formats stay exactly as they are, so no headers need touching. Other test files that still use generic aliases probably deserve the same treatment. I will check the rest of the test directory for leftover Configuration, Item, Preferences or kClass declarations, since one leftover pair would defeat the purpose.

No test gains new assertions. The existing ones have to keep passing unchanged. That covers the log line count of 3 in DamagedArchiveDataGivesNone, the single-item store in the damaged fixture, the 8 chart items in the withoutStore case, and the round-trip archive equality. A build of the whole test target, ideally with the sources combined if the project supports that, is the real check that the names no longer collide.